The preview grid cuts long file names short when its columns are narrow, and there is no way to read a whole name short of widening the column. I'd like the pointer resting on a row to show a hint with both of that row's cells in full: the old name and the new name, or the old name and the time stamp on the time page. Each line should carry its column's heading. The hint must show names exactly as typed, even ones that look like markup, and must not wrap them. Empty rows should keep the grid's own hint. Grids of 100,000 files must stay fast.

Today PreviewGrid::data answers only Qt::DisplayRole and returns nothing for every other role. Column 0 comes from displayName of m_names, and the second column comes from secondCellDisplay, which is either the new name or the formatted time stamp. A name wider than its column is cut off with no way to read the rest. The model has no ToolTipRole, so the view has nothing to show on hover.

I will split the display logic into a cellDisplay helper and add a rowToolTip that builds a hint from both cells. Every cell in a row gets the same hint, because people point at rows, not at columns. The hint is built only when the view asks for it, which happens on hover, so nothing is stored up front and the class's promise about 100,000-file selections still holds. Each line is prefixed with its column's header, trimmed, since the headers carry leading spaces for layout. An empty header gives an unlabelled line. An empty second cell, such as a name with no new name yet, leaves that line out. A row with an empty m_names entry returns an invalid QVariant, so the grid's own tooltip still shows there.

Qt guesses whether a tooltip is rich text, and a name like "<b>a</b>" would be treated as markup. So I make the hint rich on purpose: each line is run through toHtmlEscaped, the lines are joined with <br>, and the whole is wrapped in a paragraph styled white-space:pre so a long name stays on one line.

The hint depends on both cells, so a change to either must reach the view for the whole row. setCell currently emits dataChanged for the one cell with DisplayRole only. It will now emit for columns 0 through 1 of that row, with both DisplayRole and ToolTipRole. allCellsChanged will add ToolTipRole to its roles. The header comment and the new private declarations need updating too.

A test should read the hint back through QTextDocument and compare the plain text. It should check that a name holding markup and entities comes back literally, that both columns of a row give the same hint, and that an empty row gives an invalid value. It should also cover the case with no new name yet, where only the first line appears, and the time stamp page, where the second line is the previewTimeText under its own header.